Each fuzz harness carries its own identical copy of the invariant check that prints "invariant broken: ..." and aborts. I want all the harnesses to share one definition, so that a change to how a broken invariant is reported lands everywhere at once instead of drifting between copies.

Right now this harness, the iso search/media areas harness and the unpacker harness each define check(bool ok, const char* what) in an anonymous namespace. Each copy prints "invariant broken: %s" to stderr and calls std::abort. The copies are identical today, but nothing keeps them that way. I'll move the function into a shared fuzz_check.hpp header and include it from every harness. Because it lives in a header, it needs to be inline (or sit in an anonymous namespace) so that linking several harnesses together does not produce duplicate-symbol errors.

The header has to pull in <cstdio> and <cstdlib> itself and not rely on the include order of each harness. Call sites keep the same name and signature, so no check(...) call needs to change. The other fuzz harnesses still need a look for any further local copies. The test is simple: every harness still builds and links. A forced-false check should still print the same message and abort.